The capture class tears down its inputs in four places: the destructor, stop, shutdown, and the cleanup after a failed start. Each repeats the same sequence by hand: mark paused, pause the microphone and system rings, remove the tap, stop the engine, drop the route observer. The copies have already drifted: the failed-start path drops the observer only after the stream has stopped. I want one shared teardown for the input side that every exit path uses, so they all behave alike and a future fix lands everywhere.

Today `~SystemAudioCapture`, `stop`, `shutdown` and `cleanUpFailedStart` each set `paused_`, call `setPaused(true)` on `microphone_` and `system_`, call `removeTap()`, stop `engine_`, and call `removeObserver()`. Only `cleanUpFailedStart` does it in a different order. It runs `removeObserver()` after `co_await stopStream()`, so the configuration observer stays registered while the stream shuts down. That gap is the kind of drift I want to remove. I'll move the six steps into one private member, declare it in the header beside `removeObserver` and `removeTap`, and call it from all four places.

It has to be a plain synchronous function, not a coroutine, because the destructor can't await. That suits the steps, which are all synchronous. The stream side stays separate. `stopStream()` is awaited in the coroutine paths, and the destructor calls `stream_->stopCapture()` directly, so it can't go in the shared helper. In `stop`, the `accumulated_` update reads `paused_` and must stay before the helper, or the final running interval would be lost. The new ordering in `cleanUpFailedStart` removes the observer before awaiting the stream. That is probably the better order, since a route change during the await would otherwise reach an observer for an engine that has already stopped. It is still worth checking that nothing relied on the old order.

Every path other than the failed start should behave the same as before. Existing tests that stop, shut down or destroy a capture should keep passing. A focused test should pin the failed-start path: after a start that fails once the stream exists, both rings are paused, no tap or configuration observer remains, and a later route change doesn't touch the capture.